When several plugin objects or processes share one admitted-sites file, a site admitted by one can be silently lost. Each keeps its own copy of the file's values and writes that copy back whole, so the last writer wipes out what others added in between. An object that has already loaded the file also never notices when another writer changes it, so it keeps answering from stale data. Each change should build on the file as it currently is, so no one's change is lost. Each object should also be able to tell cheaply whether the file has changed since it last read or wrote it.

Today TovConf::load resolves the path, takes a shared lock for reading, parses parameters until end of file, and closes the file. TovConf::save renders the declared keys in order and takes an exclusive lock on the target. It then writes everything to a mkstemp temporary beside the path, fsyncs it and renames it over the path in replaceFile. That write is all-or-nothing, but the lock covers only the write, not the read that came earlier. Two objects can both load, both add a site, and each save its own view. The second save overwrites the first. Nothing records what the file looked like when we read it, so a loaded object cannot know it is stale.

I want a read-modify-write under one exclusive lock: update. It opens the stored path for writing, which creates a missing file so there is something to lock. It then re-reads under that lock, hands the object to a caller callback, renders, and replaces. To reuse parsing, I split the body of load into a private read(TovFile&, int&) that leaves opening and closing to the caller. A parse error inside update is not fatal. Whatever was read keeps its values and the change applies on top, matching how load treats a faulty file.

There is a catch with the lock itself. Saving works by renaming a new file over the old one, so the descriptor we lock may already be orphaned by the time we hold the lock. Its lock then guards nothing. The open retry in TovFile therefore has to check, after locking, that the descriptor is still the file at the path. Otherwise it must retry. This is why I rely on that check rather than a separate lock file, which would leave stray files next to the config.

For change detection I store a stamp_ of device, inode, size and mtime in nanoseconds. In load I take it from the path before opening. If someone changes the file while we read, the stamp then disagrees with the file afterwards, which errs toward reporting a change. After a successful write and fsync, I take it from the temporary's descriptor before closing it. That describes exactly the file we renamed into place, and no other writer's file can slip in before we record it. changedOnDisk compares the current stamp of path_ against stored stamp_. That covers replaced, rewritten, created and removed files, since a missing file yields nullopt on either side. clear resets the stamp.

Callers such as the plugin's refreshAllowedSites can then reload only when the file has changed. Tests should pin three things. Two objects each updating the same file must both keep their additions. changedOnDisk must be false right after our own save or update and true after another object's update. It must also become true when the file is deleted or created after load.